A write to the session store re-reads and re-parses every line on disk that this component did not write itself, even though the store reader has just parsed those same lines from the end of the file. The synced record also keeps a full byte copy of the store only so it can recognise an unchanged file. That is wasted parsing and memory on every save. The merge should reuse the rows the reader already produced, and the synced record should hold only keys and lines. Merge results must stay the same as before.

Today `Merger::read_disk` walks the disk text with `next_line`. A line found in `synced_at_` becomes a `DiskRow` that points at the synced entry. Every other line is decoded to a str with surrogateescape and split with `splitlines`, and each piece goes through `codec_.parse`. The store reader now parses the tail of the file (store_reader.hpp) before a write, so all of that work is done twice. On top of that, `Synced` keeps a `raw` bytes object, the third element of `_store_synced`, and `Synced::matches` does a byte-for-byte comparison against it.

I plan to pass the reader's rows into the merge as a list called `disk_rows`, indexed by line. `merge_into_store` and `Merger::run` take it and hand it on to `read_disk`. There I count lines with `k`, and `k` goes up for every line `next_line` yields, including synced ones, so it stays lined up with the reader's list. If `disk_rows[k]` is a row, I borrow it. If the entry is None, or `k` runs past the end of the list, I fall back to `codec_.parse(line)` using the new `string_view` overload. That overload decodes ASCII natively when the codec is native, and goes through a str for anything else. A line that still yields no row is skipped, unless an error is set. For rows that come from the list, `line` and `key` are still computed through `codec_.line` and `session_key`, as before.

The alignment only holds if the reader cuts lines exactly as `next_line` does, with empty lines skipped the same way. I need to check that in the reader. The fallback covers a list that is too short, but it cannot catch a shifted one. One behaviour change is deliberate: a line is no longer passed through `splitlines`, so a line containing Unicode separators is not broken into several rows here. It is one line and one row, and the codec's string-view `parse` decides what it is, probably matching how a load reads it. A test should pin down a line like that. A None entry for a line the reader found unreadable gets parsed a second time. That is wasteful but correct, and rare.

I also drop `raw`. `is_record` accepts only a 2-tuple, `save` packs two items, `load` no longer reads a third, and `matches` always compares against `last_stored(lines)`. A `_store_synced` left over as a 3-tuple will fail `is_record`, so `load` falls through to empty keys and lines. That costs one full merge, which I accept. The `raw` member and any code that fills it probably need removing from the header and the store file.

`utf8_view` moves to the rows code, where the codec needs it, and I delete it from this file. I also delete `LineHash`. `synced_at_` still looks lines up by text, so I need to check what hashes it after this. It may use a hash that now lives elsewhere, or one I still have to provide. The build will tell me if anything is left dangling.

Tests should cover these cases. A merge given a complete `disk_rows` produces the same store as one that parses everything. An empty list, or one with None entries, gives the same result through the fallback. A synced line is still recognised and not re-parsed. An old 3-tuple record is ignored without crashing. `matches` still reports an unchanged file as unchanged now that there is no raw copy.